The shipped feature configuration hides the measure and colour scheme buttons on the chart tool bar. A watch keeper needs both on every watch: the range and bearing between points, and above all the night scheme. They should stay visible. There is also no way to bring back everything else the shipped configuration hides, for testing or for a fuller install. Setting AllFeatures=1 under [VIEW], or starting with --all-features, should show all of it again. Items that the window's own design keeps hidden, such as Options, the SRM button and the logo, must stay hidden even then.

Today applyShippedFeatureConfiguration runs a local hide lambda over groups of names. For each name it makes the matching QAction invisible and hides the widget of that name. The tool bar group includes spbEcsIconBarMeasure and spbEcsIconBarColorScheme. I take those two out of the list and leave a comment saying why they stay. The MainWindow test that lists hidden and shown widgets needs both names moved from its hidden set to its shown set.

To undo the configuration later I need to know what was hidden. I could keep a second, hand-written list in showAllFeatures. That list would drift away from the hide calls, so I record each name inside the lambda into shippedHidden_ instead. The last group (region items, map cruise, options, SRM, logo) only repeats what the design already hides. Before that group runs I store shippedHidden_.size() in designHiddenFrom_. showAllFeatures then goes only up to that index, so the design-hidden items stay hidden. The names are string literals passed through an initializer_list, so keeping them as const char* is fine because they have static storage. Tab visibility changes (GPS Info, Vessel Info) are not recorded, so they are not restored.

showAllFeatures guards with allFeaturesShown_, so a second call does nothing. The constructor calls it after the settings load when settings_.allFeatures is set. The configuration must already have been applied before then for the recorded list to be filled; that ordering still needs a check. The settings field and the command-line flag also need wiring. A test should confirm that measure and colour scheme are shown by default and that Mark and mnuViewFullScreen are hidden. After showAllFeatures, both of those should be visible while mnuOptions stays hidden.